The main window's close-while-jobs-run behaviour (abort all jobs, wait up to a limit, then close or report unfinished disks) is tangled into dialog code with loose flags. That makes it impossible to test without a running window. It should be testable on its own, with behaviour unchanged.

The header keeps the closing state as loose members: closing_, closeResult_ and closeWait_, which defaults to 60 seconds. waitForJobsBeforeClosing sets the first two by hand. Its timer lambda checks the running count and the current time against a deadline it captured, and it resets closing_ before calling QDialog::done. That decision logic can only be exercised through a live dialog with real jobs and a QTimer. I'm moving it into a CloseWithJobs member, close_. It holds the result, the wait and the closing flag. begin takes the result, the running count and the current steady_clock time. tick returns KeepWaiting or GiveUp and presumably a finished state. finish hands back the stored result. setCloseWait forwards to close_.setWait.

The edge cases are these. A second close request while closing still returns true. begin must refuse when no jobs run. GiveUp must happen only once the deadline has passed with jobs still running, because that triggers reportUnfinishedJobs. Time is passed in rather than read, so tests can pin those boundaries and the default wait without any timer.